Today the self test (--selftest CODE FILE SECONDS) reports success, with exit code 0, whenever the upload finishes. That holds even if the service refused some segments, so listeners missed part of the broadcast. It also holds if the sound file could not be played and the broadcast carried only silence. An unplayable file is not caught until after sign-in. The self test should refuse a sound file it cannot play before anything goes live, with a plain error and exit code 2. It should fail with a clear line when segments were not taken or the broadcast was silent. Its errors should print to the console properly.

Right now the constructor checks SECONDS and whether the file exists, and writes any problem through std::cerr. It builds the Engine. Only later, inside the sign-in callback just before startTimer, does it call engine->setTestInput, and it ignores what that call returns. When the timer sees the uploader is done, it writes "finished sent=N" and calls finish(0) with no further conditions. So a file the decoder cannot read gives a silent broadcast that still passes. Segments the service rejected, for example with a 422, pass too.

setTestInput now returns a problem string, empty when the file plays. The app's normal mode already logs it. I will move the call into the constructor, straight after the Engine is created. If the string comes back non-empty I write "cannot play the sound file", the reason and the usage hint, set exit code 2 and quit. That matches the other refusals and happens before any sign-in or going live. The file is read the way a song is, so .m4a and the like should work. I could check playability separately from the engine, but asking the engine means the check uses the same decoder the broadcast will use. I also drop the later call in signInInBackground, because the input is already set.

For the pass criteria, uploader.notTaken() and secondsNotTaken() tell me what listeners missed. At the end I write "not taken: X segments, Y s that listeners missed" and fail with 1. For silence, I read engine->loudness().broadcastReading().integratedLufs on the tick where the broadcast ends, before endBroadcast. The reason is to take the reading before ending makes it the last broadcast. I compare it against LoudnessMeter::silentLufs and keep the result in a new member, carriedSound. If no sound was carried I write "no sound: the broadcast carried silence". Both checks can fail together, and each writes its own line. The "finished" line stays first, so the existing tests still find it.

All the std::cerr output in this file becomes printText(..., true), and <iostream> goes, to match the app's console handling. The app now attaches to the parent console only in command-line modes. The header comment for SelfTest needs to describe the new refusal and the new reasons for exit code 1.

Tests should cover several cases. A service that refuses one segment for good should give exit code 1, with "finished sent=" as the second-to-last line and the not-taken line last. Refusals that clear after some tries should still pass, with every seq sent once and none skipped. An .m4a file should play and carry its level. A file that cannot be played should be refused with exit code 2 and nothing sent to the service.